Small scattered repaints, such as many lights lighting across a keyboard, cost far too much. Each one repaints everything between the changed spots. It also pays for rounded-corner clip paths, borders and container clips that change no pixel in the small area. Repaints should touch only the pixels that actually changed.

Today, CControlUI::DoPaint sets up a rounded clip path whenever m_cxyBorderRound is non-zero, even if m_rcPaint sits in the middle of the item. PaintBorder strokes the whole outline regardless of where the paint area lies, and CContainerUI::DoPaint saves and clips twice per container even when the clip equals what the painter already has. The host also merges the event's region into one rect. I want two geometry helpers next to DeflateRect. RectWithin says whether one rect lies inside another, treating an empty inner rect as inside anywhere. ClearOfCorners says whether a part avoids the four corner squares of an item.

DoPaint skips the rounded clip when the part is clear of squares sized half the round radius plus one pixel. The border is skipped when m_rcPaint lies inside m_rcItem deflated by the larger of line width and half-radius, plus one pixel for antialiasing. I prefer these conservative squares to exact arc math. Tests should pin down the corner-touching and edge-touching boundaries, and that an empty inner rect lies within anything.